The platform record still holds its text fields in fixed 1024-byte char arrays. It is filled through reset, copy-into-field and buffer-plus-size calls that return 1 or 0. Every caller must size buffers, strip NULs and measure lengths, and long values are cut short without notice. The record should hold ordinary strings. Filling a command template should give back the text, or nothing when it fails. The tests that build every shipped platform template should then read plainly.

Right now each caller calls reset_platform_record, writes text fields with set_platform_text, and passes a char buffer with its size to build_platform_command and build_platform_shell_command, which return 1 on success. For every shipped platform, the test loads platform.conf, reads the settings with read_platform_settings, puts a hostile password into the record, and builds the status command plus each install_commandN template. It passes five loose install arguments and a trailing nullptr. CommandBuilder's fill_template allocates max_command_bytes + 1 bytes and then trims the result with strlen.

I am making the fields std::string. Filling a template will return std::optional<std::string>, and read_platform_settings will return a bool. The install values will go in as one grouped argument, {.install = &install}, built once from the same hostile strings, instead of five positional arguments. Keeping the length-checked array setters would only move the buffer bookkeeping around, so I am dropping them. The logging calls need .c_str(), and the fuzzers assign to the fields directly. Dashboard defaults will come back as a returned value rather than through a pointer that gets reset. The var_mode bit tests move into the type itself. The test should keep checking that every template still fills when the password and install fields contain shell metacharacters. It should also check that `required` is not empty.